The packed-object loader keeps its own private helper that switches the display driver into low-resolution textures for one load and restores the driver's earlier state afterwards. Other loaders need the same behaviour. It should be something they can all share, not a copy in each one, so that every loader holds and restores the driver's state the same way.

Right now this file defines a local class, LowResScope, that SPW_PACKDOBJ_LoadObjectFile puts on the stack. The class reads the file-level g_lowRes itself. It does nothing unless that switch is on, a display is given, the display has a driver from SPW_GetDisplayDriver, and the driver exposes SPPD_SetLowResTextureState. When all of that holds, it sets the state to 1, saves the previous value, and writes it back in the destructor, so every early return restores the driver. The weakness is that the switch is baked into the class and the class lives only here, so any other loader that wants the same guard has to copy it. I'm moving the class into the header beside SPW_GetDisplayDriver as SPW_LowResTextureScope. Instead of reading a global, it takes the on/off switch as a constructor argument, and here I pass g_lowRes.

The behaviour has to stay the same. Off, no display, no driver, or no setter still means no call at all and nothing restored. Copying stays deleted so the restore can't run twice. The declaration order of the members differs from the old class, but they are all plain pointers and ints given default values, so that makes no difference. Other loaders that probably have their own copy still need checking so they can switch over. A test should load with the switch off and check the setter is never called. It should also load with the switch on and check the setter is called with 1 and then with the saved previous value, including on the path where SPW_FindObjectType finds an existing slot.